The JSON output does not include which check governs the result, even though the result record now carries that check as MjerodavnaProvjera. Consumers of the JSON cannot tell which check failed or controls the design. The JSON should report it in its place in the record's field order.

The JSON output test EveryFieldInRecordOrder lists every key the output should contain, in the order the fields sit in TRez. Today that list goes straight from "Stanje" to "PolaX". The record already has MjerodavnaProvjera, and OdrediMjerodavnuProvjeru fills it, including the new footing case where stPovecatiDebljinu maps to pvRdc. The serializer probably has to write the field too. I want the key right after "Stanje", matching where the field probably sits in the record, so the list stays a direct mirror of the declaration.

The test should fix that position exactly. If the key comes out elsewhere or is missing, the ordered comparison fails. I still need to check how the serializer writes the enum, whether by name or by number, and that it does so for every state, including stNemaRasporeda and the new footing state. I also need to check whether any schema or documentation of the JSON keys needs the new entry.